The host changes the segmentation switches (bokeh, optical flow, media filter, and the network size) from its property thread while the video thread is running frames and possibly a warm-up. Today those fields are read and written on both threads with no coordination, so values can be torn and the sanitizers can flag races. Frames should keep being processed correctly while the configuration changes. Each pipeline call should use a consistent set of switches, and the last configuration set should take effect.

In the matting adapter, netWidth_, netHeight_, reset_, enableOpticalFlow_, enableMediaFilter_ and bokeh_ are plain members. setConfig writes them on the property thread, and process or the warm-up read them on another thread. That is a data race. I plan to make each of these fields a std::atomic. A mutex around the whole pipeline would also work, but it would serialise setConfig behind a frame. The intent is weaker than that: a pipeline call only needs to take the switches as they stand when it starts. Reading each atomic once per call, into a local, meets that and keeps each call consistent with itself. The in/out sizes stay plain in the adapter, since only init on the frame path touches them. The wrapper has the same problem one level up: Process writes the sizes into config_ while the property thread copies config_. The sizes therefore move into their own atomics, and config() builds the copy from config_ plus those atomics.

The adapter test needs a second thread that flips bokeh, optical flow and media filter through setConfig while the main thread processes frames. It should expect process to return 0 every time. After that thread joins, it sets bokeh alone, processes one frame and checks that the mask is all 255. So the last configuration wins and the composite still runs. The point of the test is to run it under the sanitizers; a plain pass proves little.